The programme guide scene can't be reached from the home screen. People land on the home scene with its carousel and buttons for channels, favourites and sources, but nothing there opens the guide. The only way to see what's on is to go through another scene first. The home screen should offer the guide directly, both by mouse and by keyboard, alongside the existing sources shortcut in the top right corner. It should open on the channel browser's current filters. Seeing the programme listing is a common first action, so it belongs one step from home.

Today the idle (home) scene builds three interactive buttons. There are the channels and favourites labelled buttons, and a small round sources button loaded from "settings-button.png" at IdleSourcesButtonSize square. placeFrame pins that sources button to the top right corner, IdleSourcesButtonMargin in from the right and down from the top. handleCrossing gives each button the depth effect on hover. handleClick and handleKey route clicks and the C, V and S keys to their scenes. The guide scene now exists and is registered under SceneGuide, but nothing on the home scene leads to it. That is the gap.

The obvious extension is a second small round button, same size, sitting to the left of the sources button, plus a G key. I'll load "guide-button.png" at IdleSourcesButtonSize like the sources button, make it reactive and add it to mSceneGroup. I'll also destroy it in the destructor alongside the others, since every button there is torn down explicitly. To position it, I subtract two button widths plus the margin plus a small gap from the stage width, at the same top margin. I'll add that gap to the header as IdleGuideButtonGap, next to the sources constants, together with the member and a guideButton() accessor matching the other button getters.

For what to open, I could call requestGuideScene directly. But the guide scene needs to be told what to show and where to return before it is requested, so I'll go through openGuideScene with guideOpeningFromBrowserState(). That is the same helper the player scene starts from. It opens the guide on the channel browser's filters, which is the sensible default from home since no channel is in hand. Unlike the channels scene, I won't fill in a search or a chosen channel. The player scene goes further and sets backToPlayer; home doesn't need that.

The keyboard path needs eKey::G, so keyOf has to map both lowercase and uppercase g. That change lives elsewhere, along with Home. As with S, I'll ignore repeated presses so holding G doesn't reopen the scene over and over. G still returns true either way, so the key counts as handled. On the home scene a plain G is free. In the channels scene a plain G types into the search, which is why that scene's own binding is described as Ctrl+G; none of that concerns the home scene. The "once leaving" rows of the event table should still swallow clicks and leave keys unhandled for the scene that follows, and the new handlers sit inside the existing structure, so they keep that behaviour.

Hover matters too: handleCrossing must include the guide button so it gets the same depth effect as the other three. I'll also extend the event table comment for the button and the G key, and the header's file comment, so the documented contract matches.

Tests should pin down several things. The guide button is placed exactly one button width plus the gap left of the sources button, at the same top margin. Clicking it, or pressing G once, opens the guide with the browser-state opening. A repeated G doesn't open it again but is still reported as handled. Hovering the guide button applies the depth effect. Once the scene is leaving, clicks and keys on the guide button do nothing, like the other buttons.